Two readings are wrong today and need tests that hold them.

First, a response cut while it is still decaying, such as 2 or 2.4 s of a T = 1 s decay, can be taken for one that ends in a noise floor. When that happens, the decay's own end is treated as noise and removed, so T20 and T30 bend away from the true 1 s.

Second, in the lowest octaves the INR reads a few decibels low.

The wanted behaviour is this. A cut decay reports no floor, gives an INR bound that is no higher than its held range, and gives T20 and T30 near 1 s. A decay 45 dB above a white floor in the 31.5–125 Hz octaves reads its INR within a decibel.

The floor test decides between a floor and a decay by comparing how far the stretch from the crossing on falls with what a floor would leave. It uses a slope read from the decay. In a cut response, the noise estimate comes from the last tenth of the file, and that tenth is still decay. The stretch after the crossing falls 10 dB or more, far more than a floor's stretch would, yet the verdict can still come out as a floor. The likely cause is a slope read too steep from a few decibels of a narrow band. I am making the verdict depend on whether the later part of the stretch falls further than its scatter allows. I am also adding a cliff check with its own block size, so that a decay that stops abruptly is not mistaken for one either.

The INR problem comes from the filtering. Time-reversed band filtering shows the room's decay early by the filter's energy delay. In the slow low-octave filters, a T = 0.5 s decay drops 1.5–4 dB over that delay. So the INR has to be read at the impulse start less that delay, not at the start itself.

For the cut test I loop over both 44100 and 48000 Hz and both cut lengths, and check bands 4–8. The held range is 60 dB per second times the cut, less the delay in seconds. The INR must lie within one decibel above that range and at most ten below it. It is a lower bound, not a measurement. The test also asserts that there is no floor and that T20 and T30 are within 0.08 s of 1 s.

For the INR test I use tones rather than noise, one at the band's centre and one three bands up. A noise-like decay's INR scatters by about 20 / sqrt(B T) dB, and in a 31.5 Hz octave that is far too wide for a one-decibel check. Tones keep the band's energy exact. The noise energy is set so that the in-band noise lies 45 dB below each tone's half of the energy, scaled by the band's share of white noise. Because fits are now screened against an expected scatter, a tonal decay must not be rejected for showing too little of it. That is why the curve input is getting a scatter share.

Nearby, the 16-bit resolution logic in the RT calculation changes too. A floor that is the samples' own rounding now counts as a floor if its level is within a few decibels of the resolution. Whether other existing tests still hold under these new limits needs a look.